The report printer is built around a run-mode string ("I", "A", "C"), and every method branches on it. That mixes three jobs in one class: printing the report, staying silent during the write-back mode, and feeding merge letters. It makes the printer hard to test and reason about. ReportPages should only print, unconditionally. The choice of what a run does should live with the caller, and run modes should be a typed value rather than strings compared everywhere.

Right now ReportPages holds run_mode_ and consults it at every step. PrintParagraph returns early in mode "A" after marking unit_block_done_. It prints the unit line only in "I", and in "C" it writes the merge values and paragraphs to letters_. EndUnitOutput either prints a blank line or finishes the letters. PrintPageHeader increments page_number_ but bails out unless the mode is "I". BeginUnit also has to carry a MergeValues argument that only the letters path uses. I want the printer to do one thing: BeginUnit takes just the UnitLine, PrintParagraph always prints the header when needed, the unit line once per unit, and the justified paragraph, and EndUnitOutput always emits the trailing empty line. The page-break check against kPageBreakLine stays as it is.

What has to follow is that callers decide whether to construct or call a ReportPages at all. The letters output and the silent write-back mode must be driven from wherever the unit handler dispatches, and that still needs a look. The unit walker's `params.run_mode == "A" && !params.preview` check becomes a WritesBack(params) helper, and test helpers take a RunMode enum (kReport, kWriteBack) instead of "I"/"A". The tests drop the mode argument from the constructor. The "mode A prints nothing" assertion goes away, since silence is no longer the printer's business. The tests for the header, the unit line, page breaks and the negative title column should still pass.